When a push address is refused, the publisher and the push-probe tool only say "not an rtmp:// or rtmps:// push address". That is misleading when the scheme is fine and the real fault is something else: a user part, excess length, a bad port, blanks, or a missing host or stream. Users need the actual reason. The message must never echo the address, because it carries the stream key.

Today `RtmpPublisher::connect` and push-probe's `main` check the address with `isValidUrl` and a single yes-or-no answer. Both report the same scheme-only message whatever rule failed. The address module already knows every rule it enforces. Its header comment says librtmp reads the stream with its query into 1 KB buffers and reads a port above 65535 as its default port. So I want a companion to `isPublishableRtmpAddress`, `net::rtmpAddressProblem`, that returns a fixed phrase naming the failed rule, or null when the address is publishable. Callers prefix it with "the push address". A fixed phrase cannot quote the input, so no key can leak through it. Push-probe then no longer needs the publisher header at all.

The test should pin the exact phrase for each distinct refusal. That covers a user part, over 1024 bytes total, a stream over 960 bytes, a wrong scheme, port 99999, an embedded blank, a second "rtmp://" glued on with no blank, no application and stream, and an empty host. A plain valid address must return null. Every row must check that the problem and `isPublishableRtmpAddress` agree, so the two cannot drift apart. It must also check that no phrase contains "KEY". The order of checks matters. A 2000-byte address has to report total length before stream length, and an address with a space has to report the blank before the doubled address. The table fixes that precedence.